The home screen's narrow view and its sidebar each keep their own private copy of the outer edge spacing and of the room left for server card shadows. The two copies already disagree in small ways: only the sidebar explains what the shadow room is for. Nothing stops one copy from drifting from the other, and then the two layouts would no longer line up. I want one shared source for these home-screen measurements that both layouts read. The current values and the on-screen layout should stay exactly as they are.

Right now the narrow view's source file declares `edge` as `Spacing::l` and `cardShadowRoom` as 5 in an anonymous namespace. It uses them for the server list's content margins when building the dashboard, for the header column margins and spacing, for the resize logic that centres content within `maxContentWidth`, and for placing the floating button above the nav bar. The sidebar declares the same two constants in its own anonymous namespace, with the comment that cards draw their shadows inside their own bounds. It uses them for its list margins and for the margins of the nav, divider, search, section row and add/import boxes. The two files hold the same numbers for the same reason, yet nothing ties them together.

I'll add a small shared header under ui/home that exposes both measurements in a `HomeMetrics` scope. Both files will include it and qualify every use. I'll keep `fabSize` and `maxContentWidth` local to the narrow view, because only it uses them. I'll move the shadow-room explanation into the new header so it sits with the value. I'm choosing a named scope over bare namespace-level constants in `corvane::ui`. A bare `edge` at that level is too generic and could clash with locals or other files' helpers. The need to rename `glyphSize` to `entryGlyphSize` in the list-entry file hints at this: generic anonymous-namespace names probably already risk colliding, perhaps in a combined build. That other clash still needs a look to confirm why it arises.

The values must not change. `HomeMetrics::edge` has to equal `Spacing::l` and `HomeMetrics::cardShadowRoom` has to equal 5. Every arithmetic use has to keep its form. In the narrow view that means `edge - cardShadowRoom` for the list's left and right margins, `Spacing::m - cardShadowRoom` for its top, and `fabSize + Spacing::xxl` at the bottom. The `side` computation must stay `qMax(edge, (width() - maxContentWidth) / 2)`. The floating button's `right` and `bottom`, and the bar rectangle raised by `fabSize + edge` for the assistant-overlap test, must stay the same too. Some of these lines grow long once qualified, so I'll rewrap them, but the logic must not move.

Beyond the two layout files and the new header, I need to check whether the build lists headers explicitly. If so, the new header has to be added there. I also need to grep for any other home-screen file that repeats these numbers and could move onto the shared values.

For tests, the useful checks are layout ones. At a narrow width, the narrow view's list margins should be `edge - cardShadowRoom` on the sides. At a width well beyond `maxContentWidth`, the side margin should be half the surplus and the header and list should stay aligned. The sidebar's list margins and its nav/search margins should match the same edge. Finally, the floating button should stay clear of the bar and, when the assistant button overlaps the bar region, stack above it.